When the external controller cannot bind its port, the log says only "bind failed". It should give the system's reason in lower case, as the real core's listen errors do (for example "address already in use"), so users can tell why startup failed.

The controller's listen error needs the errno text. The helper that turns an errno into Go-style lower-case text, errno_text, already exists in the networking file, where connect_tcp uses it for dial errors. Today it sits inside an anonymous namespace, so nothing outside that file can reach it. Rather than write a second copy of strerror plus lower-casing in the controller, I take errno_text out of the anonymous namespace, keep its body as it is, and declare it in the header next to connect_tcp with a short comment. The config reader has its own similar step_error, but that one formats a step and a path too, so I leave it alone.

At the call site in the controller, I clear errno before bind_to_port and read it right after. If it is still zero, I fall back to the old ": bind failed" text. A test should take the controller's port first and check that the log then reads "listen tcp HOST:PORT: bind: address already in use".